Right-clicking a tab in an MDI panel opens the panel's context menu, but the clicked tab does not become current. The menu's items act on whatever page is already current, so a user who right-clicks a background tab and picks "Close" may close a different page. A right-click should first select the tab under the pointer.

Today MDIPanel::eventFilter does nothing of its own. It just returns QObject::eventFilter, and the comment says the tab area takes no key, mouse or hint handling. A right press on m_tabBar therefore leaves currentIndex unchanged, and the panel's menu, whose items work on the current page, targets the wrong page. I will install the panel as an event filter on m_tabBar in the constructor. On MouseButtonPress with Qt::RightButton I find the tab with tabAt(pos). If that index is valid and differs from m_tabWidget's currentIndex, I go through set_SelectedIndex rather than calling setCurrentIndex directly, so the panel's own selection path runs. I guard on isInitialized() and m_tabWidget. I return false and never swallow the event, so the menu still opens as before. Presses that miss every tab give -1 and are ignored. Left presses are ignored too, since the tab bar already handles them.

A test has to deliver the right click through the window system, because QTest clicks skip the top-level window that sees the press first. The xdotool helper therefore gains click and moveTo. The test should right-click a non-current tab, check that it becomes current before the menu acts, and check that a right click on the current tab or on empty space changes nothing.